When the phone backend is switched away from SIP while the program runs, a baresip process started earlier keeps running and can keep its call going. With any non-SIP choice, a still-running baresip should be ended, along with its call. The header documentation should say so.

StartPhoneBackend is documented as being called once at start-up. For ModemManager it checks the system bus and looks for the modem; for SIP it reads the account and starts baresip, "again, when it runs", so a baresip already running is evidently started anew. SetPhoneBackend probably re-triggers it. Nothing describes what happens to baresip when the choice moves to "modemmanager", "command", "log" or "automatic". The likely result is a stray baresip that keeps registering and can keep a live call that the new backend knows nothing about.

I want every non-SIP path to stop any running baresip, which also hangs up its call. A running call command is different: it is left to run to its end, because it is a one-shot process. The implementation still needs a look to confirm that baresip teardown is reachable from each branch. A test should switch from "sip" to "log" with baresip running and check that the process is gone. It should also check that a running call command is not killed.